When a folder is given as an argument and every file must be accounted for, a file whose name is not valid UTF-8 can be skipped even though its name ends in a matching extension such as .png or .jpg. The name is kept exactly so that it can be reported and converted, but matching it against the pattern does not work reliably in that form. Such files should be matched by their visible name, so they are picked up like any other file. This way no picture is left out silently only because of the bytes in its name.

Today walkedName decodes the raw directory entry with decodeName. If that fails and every file is to be accounted for, it replaces the name with ByteNames::decode of the raw bytes, which carries the exact bytes. listFiles then gives that same string to matcher.matches. The carried form exists for round-tripping the bytes, not for matching. A regular expression works on whole characters, and the way ByteNames stands in for stray bytes is probably not something a pattern handles well. So a file whose name has a stray byte in front of ".png" can fail the match and never be listed.

I will keep two strings apart: the exact name the walk hands on, and the text a pattern sees. The text is decodeName's result, in which bytes that are not UTF-8 show up as U+FFFD, so the extension and the rest of the name are still whole characters. I prefer this to teaching the matcher about ByteNames, because the matcher then stays a plain regular expression over ordinary text. walkedName returns both strings through its out-parameters. I will also run the control-character test on the text. In practice nothing changes there: an undecodable name either returns false early or, when every file is accounted for, is let through without that test. So the test only ever runs on names that decoded, where the two strings are equal. Using the text still keeps the test on real characters rather than on the carrying form.

appendSubfoldersOf calls walkedName as well, so it needs a text variable to pass. It only uses the name, since subfolders are not matched against a pattern. Its comment also still mentions a parameter called native when the parameter is nativeSize, and I will fix that while I am there.

A test should create a file in an input folder whose name holds bytes that are not UTF-8 but ends in a proper extension. Passing that folder as an argument should then convert the file, with its exact name kept in the output or the report. Qt cannot name these files to delete them, so the tests that make them need their own removal of the input folder, which probably means calling rm when they finish.